The TCP cutter connection misreads the address it is given. Written with leading zeros, as many setup sheets do, a group such as "010" is taken as octal and the port dials the wrong machine, while "08" or "09" turns the whole address into a host-name lookup. Every group should count as plain decimal. Separately, a reply is gathered until a ';' arrives, and nothing limits how much a peer can send before that. Memory should stay bounded, and the amount discarded should be known. The simulator also needs to handle very large test volumes without keeping everything.

Today TcpCutterPort stores the address as the QString it was given and passes it to connectToHost with AnyIPProtocol. Qt reads that text on its own terms: a group with a leading zero is taken as octal, and a group such as "08", which is not valid octal, makes the whole string fail as an address and go to name resolution. isValidAddress accepts these forms, so what the user types and what the socket dials differ. I want to turn the validated text into a QHostAddress once, in the constructor, by reading each dot-separated group with toUInt in base 10 and shifting it into a quint32. I rely on isValidAddress to guarantee the group count and range, which I should check against its pattern. If validation fails I return a null QHostAddress and let the connect fail, not guess. The connectToHost overload that takes a QHostAddress has no protocol argument, so both calls, in connectToCutter and reopen, drop AnyIPProtocol.

The second problem is in how replies are gathered. takeArrivals appends socket.readAll() to a QByteArray, and receive waits until that buffer holds a ';'. A peer that never sends one, or sends a great deal first, makes the buffer grow without limit. I am replacing the QByteArray with a reply buffer type that reads from the socket itself, keeps a bounded amount, counts what it drops, and decides completeness. receive then copies out bytes(), records droppedBytes() in lastDropped, and reads isComplete() before clear(), because the Ok/Lost result must come from the buffer's own state and not from scanning a reply that may have been cut short. The wait condition uses the same test, so "done waiting" and "Ok" always agree.

Whoever builds this port must now pass the new buffer type, so its construction sites need updating. The simulator server gains setKeepHistory so a flood test does not itself keep every byte and log line; receivedBytes() still gives the count when the history is off.

Tests should pin down that an address with zero-padded groups such as "127.000.000.001" reaches a local simulator, and that a group like "08" is read as eight and does no name lookup. They should also check that a long stream with no ';' leaves receive returning Lost with a nonzero dropped count and a bounded reply, while a normal reply still returns Ok with nothing dropped.